The comment on WarpPointer_Desktop promises that moving the pointer produces no event of its own. Some window systems do report the warp as ordinary motion, so callers that rely on the comment can be misled. The comment should state honestly what callers can count on.

The declaration comment says WarpPointer_Desktop moves the pointer to a global position, kept on the screen, "without an event of its own", and gives value dragging past a screen edge as the reason. That silence cannot be guaranteed everywhere: a window system may deliver the warp back to us as a motion event. Code that trusts the comment and treats every motion event as real user movement could count the warped distance twice while dragging. What the backend can promise is narrower, and the comment should say that: Pointer_Desktop reflects the new position at once, and motion from the warp may still arrive.

I am only rewording the comment. The signature and the int32_t return stay the same. Callers of the warp, probably the value-dragging code, still need a look to confirm they work from Pointer_Desktop rather than from motion deltas. A test should pin down that Pointer_Desktop returns the warped, clamped position right after the call. It should also check that any motion delivered for the warp does not disturb a drag in progress.